The Finalize registration in the headless action setup does not match what the project's code formatter produces, so a format check flags this file. The aim is formatter-clean code, so checks pass and later edits show only real changes. Behaviour must not change.

In registerHeadlessActions, the Finalize entry is written on a single line: actions.add with NamedActions::PanelBitmapButtons, a caption lambda calling FinalizeCaption(m) and a click lambda calling BtnFinalizeClick(m). The neighbouring entries pass a fixed QStringLiteral caption and only one lambda, and they stay on one line. When a call has two lambda arguments, the formatter probably breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. The same Finalize registration in the update panel needs the same reflow, and other files get similar line-length reflows in this pass.

I could also stop the formatter on that line, or pull the two lambdas into named locals so the call is shorter. I won't do either: both add noise, and the locals would make this entry look different from its siblings. Accepting the formatter's layout is the simplest choice. This is purely a layout change: the captures by reference of m, the caption logic and the click handler stay the same. No new test is needed. The formatter check should report nothing for this file, and any existing tests of the headless actions, such as the caption switching between "Finalize" and "Activate", should still pass unchanged.